Exporting score files is slower than it should be when there are many cases. Converting an age text such as "5 years 3 months" into digits does needless work on every call, and this happens for each case written. The export should produce exactly the same output as today, zero-padded year, month and day digits included, but with less repeated overhead per case.

Today AgeTextToDigits calls UnitDigits three times, once each for year, month and day. Each call builds a fresh QRegularExpression from a pattern string that it formats with arg, and it lowercases the whole age text before matching. That means three pattern compilations and three lowercase copies per age, repeated for every exported case. I want to build the three expressions once, as function-local statics, and pass the compiled expression into UnitDigits. I will set CaseInsensitiveOption on them so the toLower copy can go away. I keep UnitDigits as a shared helper rather than writing the match out three times, and the padding widths stay at 3, 2 and 2.

Behaviour has to stay identical. A missing unit still gives all zeros, and "Years" or "DAYS" in mixed case still match. The first match of digits before a unit word is still the one taken. Function-local statics are initialised in a thread-safe way, and matching on a const QRegularExpression is fine if export ever runs off the main thread. A test should pin down mixed-case input, missing units, and exact output such as "0050300" for "5 years 3 months".